Opening files from desktop actions through the -DDE command line is unreliable in two ways. A file whose name contains a double quote arrives garbled or is refused, because its name is pasted into the macro as is. And when many actions fire at once, a client that finds the running instance busy gives up after its first connection attempt, so some files are never opened. Every file name should reach the running instance intact, and a momentarily busy instance should still be reached within the existing connect time limit.

DdeMacroOfArguments concatenates every argument after the -DDE switch into one macro. The pieces probably alternate between literal macro text and a file name. The parser is moving to quoted strings in which a doubled quote stands for one quote, so a raw quote in a name would end the string early. I want to pass each even-indexed piece through DoubleDdeQuotes from dde_macro.h and leave the odd pieces untouched, since those carry the macro's own quotes. Escaping only inside the parser is not possible, because by then it can no longer tell which quote is a delimiter.

SendDdeMacro calls connectToServer once and waits up to kConnectTimeoutMs. The server no longer aborts clients beyond kMaxDdeClients. It now leaves them in its listening queue, so under a crowd that queue can fill and a connect can fail for now only. I want to loop: connect, wait for whatever remains of the 3000 ms budget (at least 1 ms, so the wait is never zero or negative), and on failure read the error and abort the socket. If the error is SocketTimeoutError or SocketResourceError, probably what a full queue produces, I sleep kConnectRetryMs and try again. Any other error, such as no server at all, returns nothing at once, so a start with no running instance is not slowed down. QElapsedTimer bounds the whole loop, and the loop also stops once the budget has run out.

Tests should check that a name containing a quote comes back whole from ParseDdeMacro after going through DdeMacroOfArguments. A client facing a full server should get its reply once a place frees up, and a missing server should still fail fast. The framing and reply reading after the connect stay as they are.